In the standalone build, when the window is about as high as wide, the wide layout's root is made taller than its own shape. Its height is pushed toward a share of the window that rises as the window gets squarer, so it no longer has the proportions the wide layout is drawn for. The wanted behaviour is for the root to keep its own shape and span the window's width. It should shrink, still keeping its shape, only where it would not leave room for the bands above and below it.

Today positionUIRoot sets rootWidth to W - 4 * P. The height comes from the shape: rootWidth * 335 / 1024 when the aspect a is above 0.65, and rootWidth * 1.4 otherwise. For the wide case it then raises rootHeight to mapf(a, kFullHeightAspect, 0.65, kMinRootShare, kTallRootShare) * H, limited by maxHeight. Between aspect 1.3 and 0.65 the root is therefore taller than 335/1024 of its width. The width stays the same while the height grows, so the wide root is stretched out of its proportions. That stretch is the problem.

I will drop that growth step together with kTallRootShare and kFullHeightAspect. I will keep the existing rule where rootHeight > maxHeight, in which the root keeps its shape and shrinks to the available height. I considered a smaller ramp or a different share curve. Any floor on the height above the shape still distorts the root, so the shape-driven height is the right base. Square-ish windows will now show more empty band around the root, and that seems acceptable. kMinRootShare stays, because maxHeight still uses it as a floor, so that maxHeight never drops below 0.4 of H. The comments on the band constants and the fit logic need rewording to match. I also need to check whether mapf is still used anywhere in this file, in case an include becomes unused.

The tall branch (rootWidth * 1.4) is untouched by this. A test should check three window sizes. At a square aspect such as 1.0, where the shape fits, rootHeight should equal rootWidth * 335 / 1024. In a very wide window the root should shrink to maxHeight with its aspect preserved. At exactly 0.65 the tall shape should still apply.